Signature base strings currently sort their "name=value" pair texts as whole strings. With names like "a" and "a-b", that gives an order no verifier computes ("-" sorts before "="), so the signatures fail. Pairs should be ordered by name, then value, by bytes, as RFC 5849 3.4.1.3.2 specifies.

Both OAMutableURLRequest::signatureBaseString and the Quarendale form-data request collect encoded "name=value" texts and then sort them with a plain std::sort over the whole strings. Comparing whole texts lets the character after the name take part in the comparison. So "a-b=1" lands before "a=1", because "-" is below "=". Between equal names it does break ties by value, since the "=" falls in the same place. The RFC compares names first and uses values only to break ties. I want one shared helper next to OARequestParameter so both callers order pairs the same way. It splits each text at its first "=" into string_views and sorts by the resulting pair, which compares bytes. Names are already percent-encoded, so the first "=" is always the separator. A text with no "=" counts as a name with an empty value.

Both call sites move to the helper, and the header has to declare it. A test should pin the order "a=10", "a=2", "a-b=1", which shows the byte comparison of values and the name-first rule. It should also check that a reference verifier accepts the signature once prepared.